When restoring default settings fails because the wind settings file cannot be written, the configuration file has already been overwritten with defaults. The user is left with a half-restored pair that is neither their settings nor the defaults. A failed restore should leave both files and both in-memory records as they were. Callers such as first-run setup should also be able to phrase the failure in their own words instead of having a message popped up.

Today WriteDefaultConfiguration saves the configuration first and assigns `record` right away. Only then does it try SaveWindSettings. If the wind write fails, `record` already holds the defaults and the file on disk is changed, while `wind` stays old. The message is always shown through Messages::Show, so first-run setup, which wants to end cleanly and explain why, cannot take over the wording. My plan is to snapshot the configuration file's bytes before writing. On a wind failure I write those bytes back with WriteFileSafely, or remove the file if there was none before. I move the assignment of `record` to after both writes succeed. The message text moves into ConfigurationNotCreatedText so callers can reuse it, and an optional `failure` out-parameter replaces showing it.

There are edge cases. The old file may exist but be unreadable, and the restore write or the removal can itself fail. In each case I append a line saying the configuration file could not be put back, with the reason. Tests should cover both a prior file and no prior file while a folder blocks the wind path. They should check the bytes are restored or the file is gone, that the records are unchanged, and that no "put back" text appears in the normal case. They should also cover the `failure` path, where nothing is shown.